Today a dropped table never gives back what it held. Its rows, versions, key map and index maps stay allocated and keep counting against memory, and its slot is never reused. Once the table limit is reached, "too many tables" stays for good, even after drops. Separately, reply memory is not bounded while replies wait to be sent. What is wanted: drops release memory and slots once no in-flight reader can still reach them, and request replies are charged against the memory limit until sent.

Right now serve_request parses the frame, calls dispatch_job, and either parks the connection or sends the response. serve_parked does the same through dispatch_resume. The table layer is changing so that a dropped slot is freed and reused only when its drop number is older than every live announcement from readers. That test is table_holds_oldest against dropped_as. For it to work, any thread that looks up tables has to announce itself for the whole time it might touch a Table it found. In this file that window is the dispatch call, so I wrap dispatch_job and dispatch_resume each in a scoped TableSlotHold. I end the hold before parking or sending. A parked login or a reply being written holds no table pointer, and holding across a park would pin dropped slots for as long as the wait lasts.

For replies, I put a ReplyCharge at the top of both serve functions so the reply's memory is counted until the function returns. In serve_request I set charge.sending just before send_json_response. That marks the reply as being sent, which is probably what lets readers waiting on the memory limit know it is leaving. I need to check that serve_parked's send path marks it the same way. The table test should pin down four things: a reader holding across the drop still sees rows; the slot stays taken while that reader lives; memory returns to its prior level after table_free_dropped; and the next create reuses slot 0.